When a person has no natal mansion, the Sukuyo (宿曜) program's calendar view shows only the heading "－宿" and the day numbers. It gives no reason. Several things can cause this: a birth outside the month table's range, a damaged ephemeris file, or a birth outside the file's range. The calendar should name the person and say that there is no natal mansion. It should also say why, naming the damaged file and its path where that is the cause. The reason must come from that person's own computation, not from damage met during an earlier one. Without this, users cannot tell what went wrong or what to fix.

Today CRTOutCal draws the month grid in the calendar view whatever NatalSyuku is. When NatalSyuku is below 1 there is no mansion to relate the days to. The grid still comes out, with a placeholder "－宿" heading and bare day numbers, and nothing on the canvas explains why. The wheel view already knows how to explain a missing mansion through SyukuRangeLines. The calendar simply never asks.

I plan to put an early branch in CRTOutCal when NatalSyuku < 1, next to the existing early return that draws only the version label. That branch writes four lines where the months would stand: the subject's Dnam, SyukuNoNatalText, and the Head and Dates lines of SyukuRangeLines. It keeps SyukuVersionLabel at its usual place. SyukuRangeLines describes whatever computation ran last. So before reading it I first redo the person's computation the way the wheel does: SyukuKeisan on DYDTtoEphmerisTime of Subject.Dymd, Subject.Dhms and Settei.ddu. I could instead cache the reason at the time of the natal computation, but recomputing matches how the wheel already finds its cause, and it keeps the calendar from reporting a stale reason.

That stale-reason issue is the edge case I care about. Suppose a damaged block was read for one date, and then a person born before the file's start (1599) is shown under method 1. The cause for that person is "天文暦の範囲外です", not the damaged file. The message must not carry "壊れています" over from the earlier read. Under method 0 the 1599 birth falls before the month table, and the message should say "範囲外です". The lines can be long, especially the one with the file path, so FormWriteFit keeps them inside the right margin.

The test in the Sukuyo window suite writes a copy of TEV64eph.dat with zeros around the block for 1984-03-06, using the shared damaged-ephemeris helper. It runs three cases: the month-table range, the damaged birth block, and a pre-file birth after the damage was met. For each case it sets the ephemeris path, SyukuSettei, SyukuMethod and the date. It runs CRTOut in view 0 and asserts NatalSyuku is 0. Then it clicks Button2 while a canvas text observer collects everything drawn. It checks that the name, SyukuNoNatalText and the expected cause all appear, and that "－宿" does not. In the third case "壊れています" must be absent. At the end the test restores the ephemeris setting and method 0, so later tests start clean.

The observer scaffolding, a file-scope DrawnTexts pointer and NoteDrawn, matches what the nine-star tests use. I'll keep it in an anonymous namespace here. The test also needs the damaged_ephemeris header.